A skinned form keeps its background drawing surface in two places: a member field and a window property that other code reads. They are meant to stay identical, but each delete or replace has to update both by hand, and the title snapshot, previous-background and picture surfaces are plain DC handles freed by explicit calls spread through teardown and redraw. A mismatch leaves a stale handle or frees the same DC twice. Make the window property the single owner of the background surface, and have the other surfaces free themselves, so that every redraw, hide and destroy path stays consistent.

Today Redraw deletes whatever DC sits in kBackgroundLayerProperty, creates a new DIB DC, and writes it both to backgroundSurface_ and back to the property. OnShowWindow re-reads the property into the field, deletes it, then zeroes both, and OnNcDestroy deletes through the property. The title code in DrawTitle and DrawIcon reads backgroundSurface_ directly. titleSnapshot_, previousBackground_ and pictureSurface_ are raw HDCs freed with DeleteDCIfSet in the destructor, OnNcDestroy and Redraw. Any path that touches one copy and not the other leaves a dangling handle. That is the source of the risk.

I drop backgroundSurface_ and composedSurface_. BackgroundSurface() becomes an out-of-line read of the window property, so the property is the only owner. Redraw stores the new surface through StoreSurfaceProperty, and OnShowWindow and OnNcDestroy release it with TakeSurfaceProperty, which should leave the property reading 0. I still need to confirm that in gdi_handles. titleSnapshot_ and the other two become owning handles: reset replaces explicit deletes, and get is passed wherever an HDC is needed. Here DrawTitle and DrawIcon call BackgroundSurface(). DrawTitle reads it once into a local before creating graphics and blending, so one draw uses one handle. The early-return check for a missing layer becomes BackgroundSurface() == nullptr. The destructor no longer deletes DCs by hand, and ResetFields resets the owners.

Edge cases: DrawTitle called outside a redraw after a hide must still return early, because the property is 0. Calling Redraw twice must free the first surface exactly once. Tests should check that the property and BackgroundSurface() always agree, that the property reads 0 after a hide and after NcDestroy, and that no DC is deleted twice across redraw, hide and destroy.